CollectionView and TableView each carry their own copy of cell-reuse bookkeeping: registering cell factories, dequeuing a pooled cell (resetting selection and highlight and calling prepareForReuse), returning cells to the pool on recycle, and dropping a cell from the pool when it comes back in use. The copies are nearly identical and can drift apart. Both views should share one reuse implementation with their current behaviour unchanged.

Today CollectionView keeps a map of factories and a map from identifier to a list of idle cells. dequeueReusableCell pops from the back of the list, skips null entries, clears selected and highlighted, calls prepareForReuse, and otherwise falls back to the registered factory or returns nullptr. recycle appends to the list unless the reuse identifier is empty, in which case the cell is deleted later. layoutContent removes a cell from its list when the data source returns it again. TableView does the same thing, except that makeCell does the removal, so I am moving this into a shared pool that provides registerFactory, dequeue, enqueue and forget. It probably has to be templated on the cell type, because the two cell classes differ and each view returns its own type. I prefer this to a common base view class, since the views share nothing else here.

The pool has to keep the exact semantics: LIFO order, null entries skipped, the reset before prepareForReuse, the factory used only when the pool is empty, and a missing or empty factory giving nullptr. recycle keeps the empty-identifier check itself, so enqueue only ever sees identified cells. forget must work for a cell that was never pooled. The member declarations in both headers need the new type. Tests should check that a recycled cell comes back reset from dequeue, that the factory is only used once the pool is empty, and that a cell returned by the data source while still pooled is not handed out twice.